Readings carry their time only in whole milliseconds, so the recording and the published telegrams lose sub-millisecond precision. Readings should hold microsecond timestamps end to end, so the recordings keep that precision. History, recorder, publisher and tests must all keep working from the new timestamp.

Across the project, Reading is becoming a microsecond-stamped value, with timeUs as its stored field. Millisecond access becomes a derived timeMs() accessor, and Reading::fromMs is the way to build one from milliseconds. In History::add, each reading is bucketed into a second and a minute by floor-dividing reading.timeMs by kSecondMs and kMinuteMs. Once the field is gone, this no longer compiles. The simplest fix is to call timeMs() in both places. The bucketing is about seconds and minutes, so millisecond input is enough. I keep floorDiv, so readings before the epoch still land in the correct (earlier) bucket.

Rewriting the divisors in microseconds would touch kSecondMs and kMinuteMs, which other code shares, for no gain. The rest of the change covers the other users: the recorder, the publisher, the simulator, the benchmark and the tests. The existing "BeforeTheEpoch" kept-case should still pass, which pins down that negative timestamps floor correctly through the accessor. It matters most near -999 and -1 ms.